Every device start, and every device reset, recomputes the whole max-brightness lookup volume from scratch. That is about two million colour conversions that always give the same result. The work slows startup and resets, including in tests. It should be done once per process and then reused.

Right now FillMaxBrightnessVolume walks a 128-cubed grid. For each texel it calls ConvertRgbToMaxBrightness, except in the low corner, where all three doubled coordinates are below 16 and the texel is set to white. Alpha is always 255. The output depends only on position, so repeating it on each device start or reset wastes time, and an unoptimised sanitizer build makes that worse. I plan to build the volume once, in a function-local static unique_ptr initialised by a lambda. C++ guarantees thread-safe one-time initialisation for that. A new MaxBrightnessVolume accessor in the header returns a const pointer to it, with <cstddef> included for size_t.

I'm keeping FillMaxBrightnessVolume and turning it into a memcpy of kMaxBrightnessVolumeBytes. That way its callers need no changes, and the caller's buffer stays theirs to own. Callers that only read could probably use the pointer directly later. The buffer is held for the whole process, about 8 MB. A test should check that the copied bytes match a few known texels, such as the white corner and the alpha channel, and that two fills give identical data.